Several everyday functions of the query dialect give results that differ from what users of the original file format expect. IsNull shows true as 1 where every other truth value is -1. Nz(Null) gives an empty text, so Nz(Null) + 2 fails with "not a number" instead of giving 2. Adding a huge number of days to a date can crash instead of reporting that the date is out of range. InStr over very long texts cannot be stopped once it starts. All of these should behave as the dialect does and respect the typed-statement limits.

Right now the value helpers live privately in this file: argText, argBytes, resultText, plainNumber, dateValueText, the Value struct with argValue, looseDate, dayNumber and fromDayNumber, plus resultDate, resultNumber, isNull, numberArg, dateArg, numberText, textOf and the numbers template. Format's number and date pattern logic (formatNumber, weekdayName, formatDate) sits here too. Other dialect functions need the same readings of values and the same Format rules, so I am moving the helpers into a shared values module and the Format logic into its own unit. sqlFormat then only picks out the pattern argument, calls the shared formatter and maps its result kind. A third kind that is neither text nor null becomes the error "unreadable format". Str and the other callers keep using the same helper names through a using-directive, so their bodies stay as they are.

The crash in sqlAdd comes from the date-plus-number branch. It dereferences fromDayNumber's optional without checking it, and fromDayNumber returns nothing for non-finite values or magnitudes over 3e6 days. I am folding both orders into one branch that checks the optional and reports "date out of range" when it is empty. resultDate still rejects years below 100 or above 9999 with the same message, so the caller sees one message for both kinds of failure.

For Nz(Null) with no fallback, an empty text is the wrong value. Arithmetic reads "" as not a number, while the dialect treats this empty value as 0 for numbers and "" for texts. I am making Nz return a zero-length blob, since SQLite can carry that as a marker without mixing it up with a real empty text. sqlAdd then checks for the empty value on either side before anything but the NULL check and returns the other argument unchanged. It does this after the NULL check, so Nz(Null) + Null stays NULL. JetConcat and the other operators probably need the same treatment, and I need to check that textOf and the shared helpers read a zero-length blob as "" rather than as an unknown type. IsNull changes to return -1 for true, to match the other truth values that the translation now produces.

InStr used QString::indexOf, which does the whole search in one call, and the progress handler cannot break into it. I am switching to a dialect text search that can report giving up, and on that I return the error "interrupted". The search probably checks typedStatementMustStop, which the statement guard exposes from within a running call. I would rather do that than cap the text length, because a cap would reject legitimate long fields while the guard already has time and memory limits. The search takes a case-insensitive flag from cs, so the case behaviour has to stay exactly what indexOf gave.

registerSqlFunctions now first registers the dialect functions and fails if that fails. This matters because the guard allows only a short list of SQLite built-ins and the dialect's own functions, so anything the translation emits, such as JetLike, JetNot or JetXor, has to exist on every connection.

Tests should check that Nz(Null) + 2 gives 2, that Nz(Null) & "a" gives "a", that Nz(Null) + Null is NULL, and that IsNull(Null) is -1. A date plus 1e7 should give the "date out of range" error rather than crash. InStr should return "interrupted" once the guard asks to stop, and its results should match the earlier ones for both case modes. Format's outputs for existing patterns ("0.0", "#,##0", "yyyy/mm/dd", "hh:nn", aaa) should stay as they were.